The same action can be started from a key, a strip button, the player's context menu or the editor's player menu, but these routes do not meet in one place. Stopping and closing the recording, and cancelling the loop, bypass the normal command path in the menus, so those entries show no key. Menu labels are also inconsistent: one says "Play / Stop" while the strip's button says something else. Every route to an action should run the same command and name it the same way, so that what a user learns in one place holds in the others.

Today the menu code takes a label and a `keytable::Command` separately. Some entries pass a typed label such as "Play / Stop" or "Slower". Others borrow a strip button's name through `stripName`, which takes a `controlzones::Command`, a second enum that also calls itself Command. Two entries do not go through `addCommand` at all. "Stop and close" is wired straight to `on_actionStop`, and "Cancel the Loop" to `on_actionMarkReset`. Because they skip `showKey`, their menu entries never show a shortcut, and they do not pass through `runCommand`. So the same action has at least two code paths, and they can drift apart.

The root cause is that nothing ties an action to its name. Each caller picks a label, and each caller decides whether it is a "command" or a slot. I want a single action enum, `practice::Command`, covering everything a key, button or menu can ask for. I also want the strip's enum renamed to `controlzones::Control`, so that "which zone was pressed" is not confused with "what to do". Each control then maps to a command through `controlzones::commandOf`. The menu code only names commands, and `addCommand` derives the text from the command itself.

For naming, a command that has a strip button takes the button's name, found by walking `controlzones::tabOrder()` and asking `commandOf`. That keeps accessible names and menu text identical without a second copy of each string. PlayPause is the exception. Its button is named for what it does right now ("Pause" while playing, "Play" otherwise), and a menu entry built from that would read as one fixed action. So it gets the fixed label "Play / Pause". Commands without a button get their own translated text in a switch. The `default` falls back to `practice::commandName` only for commands the button loop should already have caught. The cost is that the compiler no longer warns about a missing case, so I need to check that every Control with a real command appears in the tab order. Volume, Speed and Editor probably map to menus or nothing rather than to a command, and that also still needs a look.

Doing it this way, rather than keeping the label parameter and simply adding the two missing entries to `addCommand`, removes the chance that a typed label disagrees with the button. It also lets the playback and marks menus become short loops over lists of commands. Close-recording and clear-marks now run through `runCommand` like everything else, so their keys show up. The button's name also changes from "Stop and Close the File" to "Close the Recording", and PlayPause's name becomes "Pause"/"Play" instead of "Stop"/"Play". That way "stop" means only one thing.

Other pieces have to follow. The header needs `commandText` in place of `stripName`, and `addCommand` loses its text argument. `addDrillMenu` now takes `fromEditor`, so drill entries show the editor's keys when opened from there. controlzones needs `tabOrder` and `commandOf`. The button strip moves to Control names. Tests that called `on_actionStop`, `on_actionFromBeginning` or `on_actionPlayPause` should call `runCommand` instead. The speed limits probably move to `LessonController`, whose `speedChanged` signal drives the strip, the saved setting and MPRIS.

The test should pin down that every route runs the same command. For each command, trigger it by key, by strip button where one exists, and by menu entry, starting from the same state. Then compare a snapshot of everything a command can change: open and playing, marks, position while paused, sentence, speed, volume, editor, full screen, and the notice shown. It should also check that the close and clear-marks menu entries now show their keys, and that PlayPause's menu text stays "Play / Pause" whether or not playback is running.